The code that turns a duration given in seconds on the command line into timer milliseconds lives privately in one command's source. Another command now needs to accept durations in the same form and with the same limits. The parsing should be shared so the commands cannot drift apart.

Today `parseDurationMs` and `kMaxDurationSeconds` sit in an anonymous section of another command's file, beside `kReportIntervalMs`. The function reads the text with `toDouble`. It rejects anything that is not a number, not greater than 0 (the `!(seconds > 0)` form also catches NaN), or above 2'000'000 seconds. Otherwise it returns the milliseconds rounded up with `std::ceil`, so a tiny positive value still yields at least 1 ms. I am moving it unchanged into the shared CLI I/O unit and declaring it in that unit's header. I am not copying it, because a copy could end up with different bounds. The cap exists so the millisecond value fits a timer's int, and the comment says so.

The moved code needs `<cmath>` here for `std::ceil`. The old file loses its local definition and now calls the shared one. Its `<cmath>` include may be dropped if nothing else there uses it, which still needs a look. The header comment should describe the accepted form. Tests should pin these cases: "2.5" gives 2500, 0 and negative values fail, a non-number fails, exactly 2'000'000 is accepted and anything above it fails, and a very small value rounds up to 1.